The `v35ctl read` command prints its own messages only in English, whatever language the user has chosen. These are the rejected-output-name complaint, the refusal to write a .dat file to a terminal without --force, the "reading" progress label, and the closing summary that gives the channel count, band and output path. The rest of the program speaks the selected language, so the command should do the same. All read output should come from the translatable message set, so a non-English user sees one language throughout.

RunRead builds several messages from English literals right now. OutputNameProblem is called without any text table. The terminal check prints a fixed phrase about .dat files and --force. RunLinkOperation receives QStringLiteral("reading") as its progress label. The final line puts together "N channels, band X, written to PATH" by hand. ApplyLanguageOption(db) is already called, and db.Messages carries translated texts, so the English strings are simply leftovers.

The other commands are moving the same way. They pass RunFileTexts() to OutputNameProblem and DescribeFileResult, and they use RunMessages() for labels such as CliWriting. I'll follow that pattern here. The terminal message becomes RunMessages().CliTerminalForce and the progress label becomes RunMessages().CliReading. The terminal check runs before the database is opened, so RunMessages() has to serve there, not db.Messages. The summary needs three values. I'll call MessageWith(db.Messages.CliReadDone, count, band) and then .arg(out) for the third placeholder. That expects CliReadDone to hold %1, %2 and %3 in that order. MessageWith's handling of a placeholder it does not fill still needs a look, so that %3 survives for the .arg call. The band text stays trimmed as before. The "v35ctl read: " prefix stays untranslated.

Lang/Language.h has to be included, and the new keys (CliTerminalForce, CliReading, CliReadDone) need entries in every language file. The tests should build their expected strings from the catalogue and not from English. The progress line should end in "\r" plus CliReading plus " 136/136   ". The summary line should start with "v35ctl read: " plus the part of CliReadDone before %2, with %1 filled by "3". That way the tests keep working when the translations change.